The WorkedLayout tests for envshow, procshow and recipeshow spell out the expected report one small fragment per line. This makes the layout hard to take in at a glance. I want them written more compactly, expecting exactly the same output, so the report's shape is easier to read and check.

Right now the Envshow WorkedLayout test builds the expected report by joining `equals` with a run of adjacent string literals, each on its own line. Those literals get merged, so the expected text is right, but the line breaks in the source don't match the line breaks in the report. The closing rule and its blank lines end up scattered over several source lines. The layout is probably being pushed into that shape by formatting of the long concatenation.

I'll merge neighbouring literals into longer strings, broken only around `equals`. The expected output must not change: same leading " \n", same header "Environment at 1001 from all", same "1 CC=gcc" and "3 SHELL=/bin/sh" rows, and the same closing " \n\n" after the final rule. I'll give Procshow and Recipeshow the same treatment around `dashes` and `equals` so all three read alike. These are still the tests that pin the layout, and they should pass unchanged against the current report code.